The command-line reader skips unknown, ambiguous or malformed options, options missing their value, and stray non-option words without a word. A mistyped option is ignored while the run goes ahead. Each such word should get a message and make the reading fail.

Right now _get_params returns 0 on acceptance and 1 only when an option value is refused. Its documented contract says unrecognised, ambiguous or malformed options are passed over silently. A typo, or an option whose value got separated from it, is therefore dropped, and the tool carries on with defaults. The reader already follows the pattern of reporting a refused value through the display and continuing, so several problems surface in one run. I'll treat bad words the same way: show a message per word, keep reading, and return 1 at the end. I won't stop at the first one. A help option still ends reading immediately with 0.

The loop in the implementation probably needs to inspect the parser's last error for each entry instead of skipping non-success results. The categories to cover are unknown, ambiguous, malformed, a missing value, and a plain word that is no option. Tests should feed each category and check the return value is 1 and that one message is shown per bad word. They should also check that a help option given together with a bad word still yields 0.